Listening to the measured station crackles. The programme arrives in blocks of about 100 ms, but the audio output starts pulling from the ring at once and reads silence whenever the ring is briefly empty. The result is a stream of tiny dropouts: each block plays out and the next is not there yet. After an underrun, and when listening starts, playback should hold off until enough programme has built up to bridge the gap to the next block. Restarting listening should also not replay leftovers from an earlier session.

Today CRingDevice::readData reads whatever the ring holds and pads the shortfall with silence. So from the first pull on, the sink consumes frames as fast as they come. The ring hovers near empty, and every late 100 ms block becomes an audible gap. Silence for an underrun is right, because the output must never stop. What is missing is any cushion after the underrun. Making the ring bigger would not help, since the reader drains it as soon as anything appears.

I'll give the device a priming threshold, passed in the constructor, with CProgrammePlayer using 150 ms at the output rate. A flag tracks whether the device is primed. While it is unprimed, readData writes whole frames of zeros and leaves the ring alone. Once the ring's Size() reaches the threshold, the flag sets and reads proceed as now. Whenever a Read returns fewer frames than requested, the flag drops again, so the next read waits for a fresh cushion. The shortfall still reads as silence, as before. Overriding open() to clear the flag means each Start waits afresh. Start should also empty the ring, which needs a consumer-side Clear() on CSampleRing. Clear() moves the read index up to the write index and should count nothing as dropped or missing.

The test should pin the sequence. With a threshold of 2 and one frame waiting, a read gives zeros and leaves that frame in the ring. A second frame lets both frames through, and the rest of that read is silence, with the odd trailing bytes still unread. Because that read ran short, a single new frame reads as silence again. Adding one more frame releases both in order.